The command-line tool has no way to turn the source picture into a crack network on its own. Today the crack lines have to be drawn or trimmed by hand. Users want an `autocrack DIR --regions N` command that cuts the picture into roughly N pieces whose borders follow the shapes in the image. Optional controls should cover compactness, smoothing, a seed, and keeping already-drawn lines as borders. The command should appear in the usage text.

The dispatcher holds a kCommands table that maps each name to a Run function, from "new" through "demo". The kUsage string documents every command with a one- or two-line summary. There is no automatic segmentation entry point yet, so the new command needs its own header and a RunAutocrack handler. I am putting that handler in a separate command file, the same way the demo, fill and gcode commands have theirs. That way segmentation logic and argument parsing stay out of the dispatcher. Here I only include the header, add a {"autocrack", RunAutocrack} entry to the table, and describe the flags in kUsage.

I am appending the entry to the end of kCommands rather than sorting it. Order probably only matters for lookup, and appending keeps the existing entries unchanged. The usage text places autocrack before demo, which stays last. It spells out that --regions is required, and it notes that --keep-lines makes drawn lines stay as borders, so the behaviour is clear without further docs. Parsing, defaults for compactness, smoothing and seed, and validation of N all belong in the handler file, which still needs writing along with its build entry. Tests should check that "autocrack" dispatches to the handler, that the usage output lists it, and that a missing --regions gives an error.